When a row batch comes out shorter than the one before it, as at the end of a range, the rows past the filled count are destroyed. The next full batch then has to build those rows again from scratch. Batches should keep that row memory for reuse.

Right now `RowBatch::Finish()` calls `rows.resize(filled_)`. That destroys every `ValueRow` past the last filled slot, along with whatever storage those rows held. `NextRow()` then has to `emplace_back()` a fresh, empty row whenever `filled_` reaches `rows.size()`. So a short batch followed by a full-sized one throws away and then rebuilds its tail rows. I still need to keep `rows` exactly `filled_` long after `Finish()`, since callers probably iterate over `rows` directly. That rules out simply not shrinking the vector. Instead I'll move the surplus rows into a private `spareRows_` vector, and have `NextRow()` pull from it before falling back to `emplace_back()`.

Reused rows come back with their old contents, not empty. I need to check that callers of `NextRow()` overwrite or clear the row the same way they already do for rows reused in place below `rows.size()`. A test should pin two things: after a full batch, then a shorter one, then a full one, `rows.size()` equals `filled()` each time, and the rows keep working correctly across that cycle.